Closing a table while a query over the session still holds a half-read statement leaves that table's file attached. The failed detach goes unreported, so reopening the table fails with "database … is already in use", and the file stays locked. The maintenance flow that reopens every table after storing the agent breaks because of this. Closing tables must release their files so they can be reopened (or deleted) afterwards.

Right now `Session::detachOne` erases the entry from `attached_` and runs DETACH DATABASE, but it ignores the result code. If an unfinished statement still references the schema, SQLite refuses the detach. The session then believes the table is gone while the connection still holds the file. The next `attachOne` for the same file trips over the existing schema name. The main fix belongs on the query side: `Query::open` will read its whole result up front and reset the statement, so no statement stays half read. `CerrarTablas` will also close the queries before the tables. Even so, the session should not rely on every caller doing things in the right order.

So I check the return code of DETACH. On failure I remember the schema in a list of stale schemas. If nothing is attached anymore and `depth_` is 0, I close the whole connection, which drops the file with it. `closeConnection` has to clear that list too. In `attachOne` I remove the schema from the stale list before attaching, and if it was there I retry the DETACH first. I add that retry instead of tearing the connection down whenever any detach fails, because other tables may still be attached or an operation may be in progress. A test should open a query, close its tables, reopen one of them, and still read the query's row. The re-enabled maintenance test covers the full flow.